There is no way to save a game of VORLEK and watch it again later. When a game goes wrong, or a player wants to show one, nothing can reproduce it: the pieces come from a random source, dialogs are answered live, and keys arrive in real time. I want `vorlek --record FILE` to write a game into a file and `vorlek --replay FILE` to play it back exactly as it happened, including the high-score table it started from. The player should only watch during a replay. F2 (New Game) should end the replay and give the window back.

Today the main window hands the platform the surroundings' `confirm`, `random` and `reseed` functions directly. It forwards gravity ticks, key downs and key ups straight into `Run`. A key release reaches `OnKeyUp()` without saying which key it was, and `OnMenu` switches on the item. None of this leaves a trace, so a game cannot be reproduced. The piece sequence depends on the random draws after a reseed. Confirm dialogs and the high-score window take live answers, and events are timed by the real clock.

Recording only a seed is not enough, because the reseed and the confirm answers come from outside. I would rather capture what the game actually consumed. So I wrap `random` and `confirm` in the platform parts, which I build in a new `Parts()`. When a replay is active, the value comes from the replay; otherwise it comes from the surroundings. Either way, the recording stores it if one is running. During a replay, `reseed` does nothing. This keeps the generator itself out of the file format.

Every window event goes through one helper, `Recorded(line, action)`. It takes the time before running the action and writes the event line afterwards, so the draws and answers an event used sit with that event. I check `recording_` again after the action rather than assume it is still there. Ticks, key downs, key ups and menu items each get a line. To write a key up, `OnKeyUp` now has to carry the key, even though the engine's `OnKeyUp` still takes none. The high-score window also receives input: typing, OK and the close box. I give `HighScores` an event hook that routes into the same helper, so those actions are recorded too.

Menu handling splits in two. `OnChosen` is the player's choice. During a replay it lets only New Game and Exit through, and New Game first ends the watching. It then flushes any pending key release in `keys_`, because a release just before the menu click belongs before it in the recording. `Perform` is the choice that is actually carried out. The replay can call `Perform` itself, which is why it is public and replaces `OnNewGame`. On Exit, and in `closeEvent`, the recording is closed with `StateText()`. That is a printout of the game, the readout labels and whether they are shown, the timer state and interval, the marks, and the table. With it, a replay can be checked against how the game ended.

`Watch` builds the `Replay` and holds the gravity timer so ticks come only from the script. It discards the player's table and uses a watch-only `HighScores` with the replay's starting scores. It also retitles the window and disables every menu item except New Game and Exit. `EndWatching` undoes each of those steps. While `replay_` is set, key events are dropped. The start-up code needs the new options. When recording a replay, it should start from the replay's own score bytes.

The existing sound-folder test calls `OnNewGame`, so it has to use `Perform(MenuItem::NewGame)` instead. Tests should pin down three things. First, a recorded game replayed from its file ends with the same `StateText`. Second, player keys and disabled items have no effect while watching. Third, New Game restores the title, the menu items, the timer and the real score table.